When Python's cycle collector clears pattern objects that form an unreachable cycle, each object currently releases its own pattern right away. Python code can still run during that collection, for example a finalizer reached through a weak reference, and it can reach a pattern of the cycle whose members have already been freed. A match that is still running through a pattern, on another thread or suspended on a greenlet, can also lose its members partway through. Clearing must leave every pattern usable, with memory released only when nothing points to it, and must never disturb a match in progress.

Right now PyTokenMatcher_clear calls releasePattern. That calls freeAlone on the TokenMatcher and then sets the pointer to null. The comment on the struct assumes that only the collector reaches a cleared object afterwards, and that assumption is wrong. A finalizer run by a release, or a weak reference made during finalization, can hand Python a cleared object or an object whose member patterns are already gone. On top of that, the caller holding the object does not help a match that runs elsewhere, so a composite can lose a member while its match loop is using it.

I'm going to split clearing from releasing. TokenMatcher gets clearMembers, which drops the members without freeing them. A group or alternative ends up with an empty list. An optional or repeated pattern ends up with a null token_, and matchRuns treats that as a member that matches nothing. The C++ pattern is then freed only when its Python object is deallocated. While a match runs through a composite, clearMembers refuses and returns false. A counter kept by a scoped Running object, placed in GroupToken::match, AlternativeToken::match and matchRuns, tracks those matches. If clearing is refused, PyTokenMatcher_clear returns 0 and leaves everything as it is, so a later collection breaks the cycle. The counter is not a flag because a composite can be entered again from inside one of its own members. SingleMemberMatcher::freeMembers also has to handle a null token_ now.

A test should pin down two states for each composite kind, each wrapping a node-making token and matched on «A». During a match, clearMembers called from addChildNode must return false, and the match must still succeed and consume the token. After clearing, group, optional and repeated give 0 and leave rest at the first token. An alternative with no members fails with "Unexpected A token". The member token must not run again, which the single recorded answer shows. canAdd stays true only for group and alternative.

A root Node whose addChildNode calls clearMembers gives a deterministic way to act in the middle of a match without threads.